The English texts the programmer shows are currently baked into the code, so the strings cannot come from the module's resources or be swapped out. Texts should instead be read from the language table in the module's resources. Tests and tools must also be able to supply a different table or read another module's texts.

Right now Text returns a std::string_view into a fixed English table and gives an empty view for unknown ids. I want the texts to come from the language table carried in the module's resources, "DYNAMIC" 256 plus the language index, which is always 0 for English. Texts read at runtime have no static storage behind them, so Text has to return std::string by value. Every caller that kept the view, or passed it straight into TextLabel and TextTooltip, needs a check so that no view into a temporary is held. I also need an override, which I'll take as an optional map, so tests and tools can install a table and later reset to the module's own.

I'm deliberately not keeping the compiled-in strings as a fallback. Two sources would drift apart, so a missing id or a missing table yields an empty string. Tests should pin down that an installed table is used, that resetting returns to the resource table, and that a missing id gives an empty string.